When rows that include a contracted node row are removed from the grid (with their records freed), the node's hidden child rows can stay hidden with no node left to expand them. Removing such rows should first dissolve the node, so that its rows show again and stay in the grid.

Today RemoveDisplRows takes the displayed rows it is given, ends any edit, splits merged areas that lose rows, and removes the rows. It does nothing about nodes. If one of those rows is a contracted node, the real rows it hides stay hidden, but the node that could show them is gone. Clear has the same problem, and it gets the same fix: the node is removed before the work, so its contracted rows show again and keep their cells.

I only do this when FreeProps is set. When records are kept for another place, the caller owns them, including any node among them, so I leave those rows alone. RemoveNodesIn expands the nodes and gives back the new displayed positions of the rows asked for, found through their real rows. Every later step, the merge split and the where lambda, must use that returned list and not the argument as given. So I rename the parameter and bind Rows to the result.

A test should remove the node's row alone, and also a range of rows around it. It should check the rows shown, that no node is left, that NumHiddenRows is zero, and that ExpandAll changes nothing.